The damaged-file tests locate fields inside the store file with bare numbers: 128 for the store header, 32 for a record header, 8 for a key length, 16 for a next link, 37 plus four times n for an index entry. A reader cannot tell what any of these offsets mean. If the on-disk layout ever changes, these tests go quietly stale instead of following the format. The tests should name the header sizes and field offsets they rely on, taking the sizes from the format itself. What the tests check and which damage they inject should stay exactly the same.

This test class damages store files byte by byte and field by field, and it finds its targets with raw arithmetic. RecordOffsets starts at 128 and steps by 32 plus the key length read at r + 8 plus the allocation read at r. FieldValues offers 127, 128 + 16 and ownRecord + 32 as hostile values. The list heads are read at head + 4 and head + 8. Index entries are addressed as indexRecord + 37 + 4 * entry. The loop and long-key tests poke at + 16 and + 8 inside a record. Each of these numbers encodes the format, but none of them says which part of it.

The shared test header is gaining names for all of this. kStoreHeaderSize and kRecordHeaderSize come from the format header through using-declarations. kHeadLast and kHeadCount give the list-head offsets, and kRecordNameLength and kRecordNext give record fields. A helper for index entries is probably also meant to live there, since the other test files are moving to IndexEntryAt; I still need to check that its signature takes the file and an entry number. I will use these names here rather than add private constants to this file, so every test describes the layout the same way.

For the index entries I prefer IndexEntryAt over spelling out index + kRecordHeaderSize + 5 + 4 * entry each time. Three places compute this, and a single definition is what keeps them honest. In OpenRefusesImplausibleHeadsAndIndex, the old index + 37 becomes the entry at position 0, and the old index + 32 becomes the offset of the index record's key, which I will name indexKey. The table there gets long, so I will pull allocatedLast and allocatedCount into locals to keep its rows readable.

Some numbers I will deliberately leave alone. The byte stride of 127 in the sweep stays, because it is only a step size that avoids alignment, not a format offset. The {kAllocatedHead, 127} and {kFreeHead, length - 31} damage values stay as well. The 16384 and 16385 key lengths are limits rather than layout and also stay. The loop over f from 4 to 44 in steps of 4 covers the head fields, and I will leave it as it is too.

There are some edge cases to respect. IndexEntryAt reads the index head from the file it is given, so when it is called on base it must agree with the indexRecord that the old code read separately. It does, because both come from Le32(base, kIndexHead). The entry loop also visits count and count - 1, and count can be 0. The old code took At(entry), and I need to look at what IndexEntryAt does with an entry of -1 or with a large entry, to make sure the same addresses come out. The walk bound in LoopingChainAndOverlongKeyFailCleanly turns into (size - kStoreHeaderSize) / kRecordHeaderSize + 1, which is the same value as before.

These tests pin down behaviour that must not move: every damaged image has to open, or be refused, and fail cleanly exactly as before. The static_assert in the shared header holding kFirstIndexEntry == 165 and kFreshSortedSize == 1189 ties the new names back to the old literals. That static_assert checks only those two fixed sizes, not the other offsets named here, so the injected damage and the expected outcomes of every test stay identical only if each new name equals the literal it replaces.